Exporting with --export-vcard to a file name that is not valid UTF-8 (a Latin-1 name, for example) currently writes to a different, decoded name. The export should refuse such a name, write nothing, and print an error that says why. Otherwise the cards end up in an unexpected file.

At present exportForCommandLine receives only the QString that the parser decoded. When the bytes of the argument are not valid UTF-8, that decoding replaces them with U+FFFD, so opening a file under that string creates or overwrites a file the user never named. Import already takes the raw bytes through localValueOf, and the other test case shows how an undecodable import name comes out. For export I want to pass the raw argument too and compare QFile::encodeName(file) with it. If the two differ, nothing can be written safely. Trying to open the raw bytes directly would mean reworking every later path, including the named-pipe and directory checks, so refusing is the smaller and clearer choice.

An empty localName has to skip the check, and the check runs after bookExists so that a missing book is still reported first. The "-" name round-trips, so standard output keeps working. The caller in runWithoutWindow has to pass localValueOf(argc, argv, "export-vcard"). A test should export to "out\351.vcf" and expect exit code 1 with the message naming the decoded file, "out\uFFFD.vcf".